`vantorctl raw 38` prints the device's accounts reply in full, so every stored password shows up as hex on screen and in any log. `--trace` already leaves that payload out. `raw` should do the same by default: print the reply with its 404 payload bytes replaced by a short note. The full reply should print only when the user asks for it with `--show-passwords`.

Right now `raw` dumps whatever bytes come back, one "XX " per byte, with no regard for the command. For command 38 the reply carries the account block, passwords included. The trace path already knows to hide that payload and print a "(404 bytes, not shown)" note in its place. The cleanest fix is probably to route `raw`'s printing through that same hiding, so both paths hide and word it alike. A second rule written only for `raw` could drift from the trace's. `--show-passwords` turns the hiding off, just as it does elsewhere.

Only the payload goes. The frame start, the command byte 26 and the ACK 06 after it still print, so the user can still see the device answered. With the flag the output must be the whole frame, 9 + 404 + 3 bytes at three characters each, with the last byte ending in a newline instead of a space. The end-to-end test against the simulator should pin down four things. The hidden output begins with "02 00 01 ". It contains the " 26 06 (404 bytes, not shown)" note. The first password's hex is absent. With the flag, that hex is present and the length is exact.